When Lumetra is installed from the package, the Linux host still acts as if it were a loose executable. Updates run the installer as a child of the running program and wait on it. The installer cannot replace a program that is still running, and it cannot start the new version afterwards. The desktop entry for lumetra: links and the autostart entry point at the binary path instead of the installed launcher. The link entry also carries no icon. Updates should install cleanly and bring the program back in the same visible or hidden state, and the desktop entries should survive later updates.

Right now `enableUpdates` builds the `Updater` with a `ProcessInstallerRunner`. That runner starts the package as a `QProcess` child and reports back when it finishes. That is fine for a throwaway installer, but a packaged install has to replace the very files this process is running from, and then start the new version. The installer therefore has to outlive us. We need a runner that starts it detached, tells us it is running, and then makes us quit so the installer can proceed. A `DetachedInstallerRunner` takes two callables. The first produces an `InstallerStart` when the package is launched. The second, `started`, runs afterwards. I'll have `started` queue `HostProcess::quitNow` on the application instance instead of calling it directly, so the updater's `done` callback returns before we tear down.

The arguments are computed lazily on purpose. Whether we come back hidden depends on the window's visibility at the moment of installing, not at the moment `enableUpdates` runs. So the lambda captures `this` and evaluates `!(m_window && m_window->isVisible())` when called, checking `m_window` for null because the window may not exist yet. `updateStart` also takes our pid, which the installer waits on. It takes the service URL so the restarted copy points at the same service, and it takes the command used to restart this version.

That restart command, the autostart entry and the lumetra: handler entry share one underlying problem. Each one currently bakes in `/proc/self/exe` or `applicationFilePath()`. After a package update that path may be a versioned binary that no longer exists, so an `Installation::ofThisProgram()` helper should map the raw path to the launcher command when the package installed us. It falls back to the path given otherwise. For the handler entry I'll also pass an icon. It is the application id when `installed()` is true, because the package installs the icon under that name, and empty otherwise, since a loose build has no icon to reference. `installSchemeHandlerEntry` needs an extra icon parameter, and its signature still needs a look so the change stays compatible with other callers.

For edge cases: if the package fails before its installer even runs, for example because it cannot unpack, nothing would start the old version again. The runner's shell wrapper covers this. It waits for our pid to end and then starts `restart`. It leaves exit status 3 alone, because that status means the installer already restarted us. Because the installer reads the package after `done`, the updater must not delete it then. `outlivesProgram()` signals this, and the updater's cleanup path probably needs adjusting to respect it. Separately, the build constants the updater config reads now come from `BuildInfo`.

Tests should pin down several things. On installer success, and on status 3, the restart command must not run. On any other failure it runs exactly once, with `--background` when we were hidden, and only after the old pid has gone. The package file must still exist after `done`. `updateStart` must put `--` before the installer's own options.